A rebuild that moves whole levels into another level copies every record and id of its sources into one fresh list before it inserts them. That extra copy is fresh memory the kernel has to fault in and clear, and it can be as large as the levels being moved. A compaction already avoids this by reading its sources in place. A rebuild should do the same, and the two paths should share one description of "the sources of a batch, in gathered order" so that their ordering cannot drift apart.

Today `Index::compact` builds its own vectors of record spans and id spans. It walks `taken` level by level and bucket by bucket, appends the drained buffer's spans last, and counts `data_size` as it goes. It then passes those spans to `train_parts` and `insert_parts`. `move_data` instead calls `gather_contents`, which copies everything into one `std::vector<float>` and one `std::vector<std::uint32_t>`, and then calls `insert_many`. So the same gathered order exists in two places: once as a loop of spans and once as a loop of copies. Only one of the two avoids the copy.

I want one helper that lists the parts where they lie: the record spans, the id spans, and the total count. Compaction and rebuild both call it. `gather_contents` keeps its behaviour by copying from those parts, so nothing that wants a flat list changes. In `compact`, `data_size` becomes the parts' count for the debug line, and the failure message stays the same. In `move_data` the call becomes `insert_parts`, and its error text changes to name the list of a rebuild's sources. The `<tuple>` include there becomes unused. The helper reserves one slot per bucket plus one for the tail. With no tail, the tail is an empty span appended last, and `insert_parts` probably has to accept empty parts. I still need to check that.

The spans borrow from `taken` and the drained buffer. Both must stay alive and unchanged until `insert_parts` returns. They do in both callers, because `restore()` only runs on failure, once no call that reads the spans is still running. The helper can throw `bad_alloc` while it reserves, so it stays inside the existing try blocks. A test should check that a rebuild leaves the target level with the same records and ids, in the same order, as the copying path did, and that `gather_contents` still returns the concatenation in level, bucket, storage order followed by the tail.